When the Backups value in ini.ini is not a plain number of days, the save reads it loosely and the user is never told. Such a value should fall back to keeping 14 days of backups, and the user should be told this once per run, with the value quoted.

Today SaveBothFiles passes state.settings.backups through ParseInteger and casts the result to WholeNumber. Any value gets some number that way, so a typo, a sign or a fraction quietly changes how many backups survive pruning. I read the setting strictly instead. Only decimal digits with blanks or tabs around them count, and a run of digits too large for the word caps at the largest WholeNumber, not a wrapped count. Anything else, an empty value among them, gives DefaultBackupDays and is marked invalid. I put the reading in data/backups and leave the message to app/, which shows it through ShowError under a new "BackupSetting" key.

The text in this table needs that key. It quotes the whole "Backups = …" line in German quotation marks, so even an empty value is named. The value is cut at a fixed length and never splits a surrogate pair. A flag in the program state stops the message from repeating on later saves. Tests should pin the parsing cases: leading zeros, zero, twenty digits, "+5", "-1", "2.5", full-width digits and "10 days". They should also pin that the message appears exactly once.